The upmix model's step runs its hot loops on one fixed code path, whatever the host CPU supports. It should be able to use wider instruction sets where they are available. Every choice must give bit-identical output, and the choice must never be made on the audio thread.

Today UpmixModel holds only a state pointer, a const params pointer and an error status, and the step has no notion of which instruction set its loops use. The file is self-contained on purpose: it uses no framework type, allocates nothing and computes in double precision. So the selection has to be a plain value that the caller hands in. I add an isa member of an enum from a new UpmixIsa.h, defaulting to sse2 as the baseline. The engine's prepare() sets it from chooseUpmixIsa() before start(). Detection stays with the caller, outside the audio callback, instead of the model probing the CPU in every step.

The member's comment has to state the contract: set it before initialize(), and every choice gives the same bits. That promise constrains each kernel. Reductions and the order of any fused operations must match the baseline, or the outputs will drift. A test should run the same input through each ISA the machine supports and compare the outputs bit for bit. It should also confirm that a default-constructed model still works on sse2.